When the data folder is changed in the settings while stored alarms still have follow-up steps waiting, those steps go wrong. Their exchange records and call requests should still be written into the old folder, once its exchange file is free, and never into the new one. Meanwhile the new folder's alarms should take their own steps there at once, and the new folder's journal should show none of the old folder's alarms. Without this, records end up in the wrong folder or are lost.

Today the core owns a single exchange file, a single journal and a single follow-ups object, all built from the data folder at construction. On a folder change, TakeSettings only replaces the exchange file and the message store with ones for the new folder. The journal keeps its old entries, and the follow-ups keep the request writer made for the old folder. So a stored alarm from the old folder that is still waiting, for instance because the old exchange file is held exclusively, would later be written to the new folder's exchange file. Its call request would go to whichever folder the requests object happens to point at. The steps of both folders are mixed together in one journal.

My plan is to bundle the exchange file, journal and follow-ups of one folder into one object. The core keeps one of these for the folder in force and a list of earlier ones. When the folder changes, alarms still waiting for the store move to the new folder's journal. Stored alarms stay in the old one. The old bundle is kept only while it has unfinished steps, and a retry pass drops it once it is done. I could instead tag each journal entry with its folder, but the follow-ups target the exchange and request files through fixed members, so keeping whole bundles apart is cleaner. If the folder stays the same, the follow-ups still need the new context, since the phone digits and site data may change. Because more than one bundle posts to the shared outbox, mail order has to come from the outbox's returned count and not from a per-object counter.

The test holds the old exchange file and stores two alarms, then switches to a copied folder and reloads. It checks that the current journal is empty and that there is exactly one earlier road. A new alarm should reach the new exchange at once. After the hold is released and the store is walked, the old folder should have two records and two 'T' requests, the earlier road should be gone, and the new folder should still have only its own one record and one request.